The check-in queries still sit directly on QueryMaker, mixed in with subscriber, account-grid and other calls, even though QueryMaker already groups some of its work into small call objects reached through accessors such as Version(), LatestMessages() and StoredFiles(). These are the by-id check-in, the batched sp_RecordCheckIns, and the by-MAC check-in. They should move into their own group reached from QueryMaker in the same way. Their behaviour and restore-code rules must not change. This keeps QueryMaker smaller and makes check-in code easier to find and test.

Today this file writes check-ins through three QueryMaker members. WriteCheckIns hands a batch to RecordCheckIns. UpdateLastHeardBySubId calls UpdateLastHeardCheckRestoreSubId. UpdateLastHeardByMAC calls UpdateLastHeardCheckRestoreMAC. Each first gets a ValidQueryMaker and returns false when there is none. QueryMaker already exposes groups like VersionCalls through accessors that return a small object referring back to it. The header notes that such an object refers to this QueryMaker, which must outlive it. The check-in calls should follow that pattern rather than stay as loose members.

I'll declare a CheckInCalls class forward in the QueryMaker header, add a CheckIns() accessor next to Version(), and drop the three member declarations along with their comments. The implementations probably move to a new CheckInCalls source and header and keep their restore-code semantics. For the by-id call that means 1 when a comm fail ends, 0 otherwise, and -1 for an unknown id. The batch gets -1 per row when nothing comes back. In this file the call sites become qm->CheckIns().X(...), with the "qm &&" guard left in place. The temporary call object lives only for the expression, well within qm's lifetime. I add the CheckInCalls include and put SubscriberSync.h back in alphabetical order.

The integration tests that call these methods directly need the new include and the accessor. The tests should keep pinning down the existing behaviour: a first check-in on a failed subscriber gives 1 and a second gives 0, an unknown id gives -1, a MAC check-in gives 0, and each batched row gets its own restore code. Any other callers of the old members still need a look.